The trace writer can only report one total of events pushed into its ring, and that total lumps arrivals, removals and reports together. Whoever records a session wants to know what the trace actually holds: how many input reports, how many output reports, and how many interfaces got a descriptor header. That tells them at a glance whether the recording caught the conversation at all.

Today every call to push bumps m_events, so eventsWritten() counts arrivals, removals, input and output reports alike. In the existing test, two interfaces, one report each way and two removals come out as 6, a number that says little about the conversation. The classification already exists: queueReport knows its TraceEventKind is Input or output, and arrived knows whether firstSeen came with a header. So I drop the generic counter from push and count at those two spots, into a small struct held under the same mutex. counts() returns a copy under the lock, as eventsWritten did.

Interfaces get counted only when firstSeen is non-null, so a re-arrival without a header is not counted. Reports arriving after m_closing return early and stay out of the count, which matches what actually reaches the trace. The header declaration has to gain the struct, and the test should expect one input, one output and two interfaces where it used to expect 6. Callers of eventsWritten, probably the new FrameSource trace code, still need a look.